Some of our QML tests judge whether presses reach the screen by looking for Qt Quick Controls' internal overlay item, found by its class name in the window's content item, and wait fixed times first. These checks depend on Qt's internal structure rather than on our own behaviour. The suite should stop relying on that internal detail.

At present `aClosedSheetLeavesThePressesToTheScreen` opens and closes a `BottomSheet` twice. It asserts that the overlay is visible while the sheet is open, that the sheet is as wide as the window, and that the overlay is hidden again after closing. `desktopPressesGoStraightToTheScreen` signs in at 1280, checks that there is no `shellDrawer`, and asserts that the overlay is absent or hidden. Both rely on `qmltest::overlayOf`, which walks `contentItem()->childItems()` looking for something that `inherits("QQuickOverlay")`, and both use `qWait` to settle. That couples the tests to a private class name and to where Qt places the item.

I plan to drop both tests and the helper rather than rewrite them. Any rewrite would still have to probe the same private item. A press-based check would test the real outcome, but whether one already exists needs a look. Before deleting `overlayOf` I will search the project for other callers, since the build breaks if any remain. The sheet-width-equals-window assertion also disappears, so I should check whether another test covers it. The other sheet tests, such as the one that waits for `visible` to go false, stay as they are. No new test is needed beyond the suite still building and passing.